The benchmark that registers a 20-line notebook (libreta) credit sale sets up a customer with no notebook debt limit. Since registration checks the customer's debt against that limit, the run may be rejected or take a different path. The benchmark should measure a normal, successful registration on every iteration.

In RegistraVentaLibreta20Lineas, the fixture lambda `cliente` inserts a MAESDEUR row with only ID, RUT, NOMBRE, TIPOCREDITO and ESTADOCREDITO. It then seeds TOTDEUDA with zero DEUDABOLETA, DEUDALIBRETA and AUXDDLIB. Registering a notebook sale compares the customer's debt against DEUDAMAXLIBRETA. That column is left unset here, so it is probably null or zero, and the check would likely refuse the sale or behave in a way the benchmark does not intend. Timing a rejection is not useful.

The simplest fix is to give the fixture customer a DEUDAMAXLIBRETA so large that no run reaches it. I'll use 1e12 and add a short comment saying why. Setting a limit close to credito.TOTAL would be fragile: the loop probably adds debt across iterations, so a tight limit could trip partway through. I should confirm that the column exists in MAESDEUR and accepts a numeric literal like 1e12. A sanity check would assert that the registration succeeds in the timed loop, so a silent rejection cannot pass as a fast run.